The tool sources drift from the project's formatting style. Include blocks are not sorted alphabetically, so the store/backup headers sit ahead of platform ones. Some initializers and long expressions are wrapped by hand rather than by the formatter's rules. Bring these files in line so that automated format checks pass and reviews show only real changes.

In the restore command source, the includes for store/backup/BackupWriter.h and store/backup/FileCopy.h come before platform/FileSystem.h and platform/NameCase.h. That breaks the alphabetical order the formatter applies within an include block. restoreCommand also puts the command name and its one-line summary together on the first line of the returned brace initializer, while the usage text continues underneath. The formatter instead gives each element of a multi-line braced list its own line, aligned. The repair command and DiaryWorkCopy have the same kinds of drift, so they need the same fix.

I only reorder headers and rewrap lines, so behaviour stays the same. The command name, summary and usage strings keep their exact text. Include order should not matter, provided each header is self-contained. A useful check is a format dry run over the tool sources that reports no changes. The build and existing tests should still pass.